The core headers now live in subfolders such as records, ui, sql, files and text, no longer flat under core. This report test still includes QvParameters.h and services.h from the old flat paths, so it won't build. It needs to point at the new locations, with its include list kept tidy.

The report test pulls in core/QvParameters.h and core/services.h. Alongside it, the core headers are being grouped by subject: the parameter records go under core/records and the UI services under core/ui. Those old paths stop resolving, so the test breaks on its includes before any test runs. The fix is to point both includes at core/records/QvParameters.h and core/ui/services.h. Nothing in the test bodies changes.

I'm keeping the quoted project includes in one alphabetical block, the same ordering the other touched files use. In that ordering the two core headers sort ahead of the report ones. This file also has report/report_pageview.h sitting among the Qt angle-bracket includes. I'll move it to the top of the second group rather than leave it mixed in with the Qt headers. A bigger reshuffle isn't needed. The check is simply that the test target builds and its existing cases still pass. No new test is called for.